A write that fails in a record file can leave bytes waiting in a buffer, and those bytes may reach the file later and damage records that were fine. After any failed write, the file should hold exactly the records it had before, and nothing should be left pending. Errors should name the file, the operation and the cause. Callers also need to read a run of records in one call. Refreshing the scratch file after a copy-back rebuild should not first empty a large file, because that forces a costly flush.

Right now the file is a QFile opened buffered with QIODevice::ReadWrite, with Truncate added for recreate. count() takes QFile::size(), and read() seeks and reads one record. When a write fails, QFile can keep bytes in its write buffer. A later flush or close can push them into the file, so a failed append or overwrite may still change records afterward. Calling flush more often does not help, because the buffer still holds the bytes. Instead I open the descriptor myself with ::open, using O_RDWR|O_CREAT|O_CLOEXEC plus the caller's flags (O_TRUNC for recreate). I hand it to QFile as Unbuffered with AutoCloseHandle, and close the descriptor myself if QFile refuses it. Every write then reaches the system at once or fails at once. count() uses fstat, and reads go through positioned reads, so errno becomes the reported cause. Writes probably share one positioned helper, put. The appendAll note about cutting the file back becomes the general promise at the top of the header.

open now takes the resolved path and the flags. It also takes a tell flag, so a caller such as the new whole-content overwrite can tell the views itself what it knows of the new content. That overwrite writes over the old bytes and then cuts the file to the new length. It is not atomic, so on failure it leaves the file empty, which is acceptable for a scratch file. byCopyBack switches to it, and the scratch errors in the rebuild come back as a warning instead of a throw.

readRecords checks its bounds as first < 0, n < 0 or first > total − n, so n = 0 at the end is allowed. The error message names the last requested index, or `first` when n is 0. Tests should cover: a failed write leaves the file's size and bytes unchanged, even after close; readRecords at its bounds; the overwrite with shorter content leaves none of the old tail; and a failed overwrite leaves the file empty.